Collision checks scan every object in the world each time something moves. With many ducks and bullets on screen this gets slow, since each query costs time in proportion to the total object count. Collision queries should only look at objects near the moving box. They must still return the same collisions in the same order as before, so game behaviour does not change.

The world manager is gaining a spatial grid that holds each object's world box. It narrows getCollisions to nearby candidates. That only works if the grid hears about every change to where an object sits. On the Object side, setPosition and setBox currently just assign m_position and m_box. setSprite also writes m_box directly when it sizes the box to the sprite's width and height, centred on the position. If any of these stay silent, the grid keeps a stale span, and a collision query could miss an object that has really moved into the box.

So I make setPosition and setBox call WorldManager::objectMoved(this) after they assign. I route setSprite through setBox rather than adding a second notification there. That way every box change passes through one place. Objects not yet inserted are harmless, because the grid's update ignores unknown objects. This matters when the constructor sets a position or sprite before insertObject runs. It also covers an object that was never added because the update list was full. I should still check whether any other code assigns m_position or m_box directly, for example the velocity step in the world update. Such code would need to go through the setters too. A test should move an object with each setter, including setSprite, and check that getCollisions finds it at its new place and no longer at the old one.